When the operator ticks "控制台" (the operator console) on a computer with only one screen, nothing happens and nothing explains why. The operator sees a ticked item and no console, and may think the feature is broken. They should be told, in a plain information box, that the console needs a second screen. The tick should stay, and the console should open as soon as a projector or second screen is connected. Unticking should stay silent.

Right now N_ConsoleClick stores the flag and calls UpdateConsole. UpdateConsole hides the console and returns whenever ChooseOperatorScreen finds no operator screen, so on a single screen the click is silently a no-op. I want to keep the tick and the stored setting, because ScreensChanged already calls UpdateConsole. That means the console appears by itself once a second screen arrives, and clearing the tick would lose that. So after UpdateConsole I only add a check. If the item is checked, the console is not visible, and no operator screen exists, I show an Information box titled "提示" that mentions "第二块屏幕". To run the same screen check in both places, I move the audience-index lookup and the ChooseOperatorScreen call out of UpdateConsole into a shared OperatorScreen helper. The box is not shown when unticking or when the console did open. Opening or hiding the console can take the keyboard away from the main window, so I save the keyboard holder before UpdateConsole and give it back afterwards. I do the same in ScreensChanged, but only when the active window was ours.

The test triggers N_Console on the fixture's single screen. It checks that the item is still checked, that no console is visible, and that exactly one box appeared with the caption, icon and text fragment above. It then feeds ScreensChanged a second "laptop" screen and expects a visible console and no new box. Finally it unticks and checks that no box follows.